Our tests build "the program's camera" by hand in several places. There is a perspectiveView in the shared selection test support, a local programView in the solid export tests, and inline matrix code in the fuzz camera. Each repeats the gluPerspective matrix, the znear/zfar values and the (-w, -h, 3w, 3h) viewport. These copies can drift apart. We want one shared definition of the program's view that every test uses, so the tests match what the program actually loads.

Right now the depth-inversion tests call perspectiveView(640, 480), which lives in the shared selection test header. It builds gluPerspective(30, W/H, 5, 200) and a translation by (0, 0, -100), on a viewport three times the window with the window in the middle. The solid tests keep their own programView with a hard-coded projection and a turned model-view. The fuzz drawCamera fills the same projection from a random fov. These are three copies of one camera, and nothing ties them to each other or to applyProjection.

I'm moving the camera into a single support header. It takes width and height, an optional fov and an optional model-view, and defaults to 30 degrees and the -100 translation. Then perspectiveView goes away. The solid helper becomes turnedView, which passes the 30-degree fov and its turned model-view, and drawCamera passes its random fov and model-view. In this file, every perspectiveView(640, 480) becomes programView(640, 480). The projection, projection-comparison and part-depth tests need the same rename. The defaults must reproduce perspectiveView's matrices and viewport, or the hand-picked depths like 0.40 and 0.30 would land elsewhere. The GL comparison tests can check the shared camera against what glGet returns after applyProjection.